The end-to-end test file repeats two small pieces of logic. The "skip here, but fail when CI is true" decision is written out twice: once for the namespace check and once for the race test that needs root. The step that moves a forked child from root to nobody (groups, gid, then uid) is also written out twice: once in the scenario child and once in the race planter. Each should live in one place so the copies cannot drift apart. What the tests do and check must stay the same.

Today RunScenario and LinuxRace.PlantedLinkIsNeverWrittenThrough each read the CI environment variable themselves. When it is exactly "true" they call FAIL(), otherwise GTEST_SKIP(). Both macros return from the test body. Separately, once the scenario child checks s.unprivileged, and before the planter child starts its loop, each of them calls setgroups, setresgid and setresuid to kNobody, calling Die when any of them fails. The planter also puts its chdir into shared in the same condition.

For the privilege drop I want one function that returns a bool. The callers must keep control of the Die message ("drop privileges" versus "planter"), and the planter must be able to chain chdir after it. The order of the calls matters and has to be kept: supplementary groups and gid go first, while the process is still root, and uid goes last, because after the uid change the process can no longer change its groups. Chaining with && keeps the short-circuit, so a failure stops the rest of the steps, just as the current || chain does.

The skip-or-fail helper needs more care. FAIL() and GTEST_SKIP() only return from the function they are written in. Once they sit inside a helper, the test body would carry on into mkdtemp and the fork, which is wrong. So each caller has to write "return" on the helper call itself. Because of that, the helper can use ADD_FAILURE() instead of FAIL(). The record is the same, and it is clearer that the return belongs to the caller. GTEST_SKIP() inside a helper still marks the current test as skipped, so the non-CI behaviour stays as it is. I keep the exact comparison with "true", so any other value of CI still skips, as it does now.

One message changes. Under CI the race test used to report just "the race needs root". It will now get the same "cannot run under CI: " prefix that the namespace path already has. I think that consistency is welcome. If any tooling greps for the old text it would need a look, but probably nothing does. I expect no other call sites, though a quick search for setresuid and getenv("CI") elsewhere in the project is worth doing before I settle this.

No new test is needed, because this only reshapes test code. I should still run it in all four combinations: as a normal user and as root, each with CI unset and with CI=true. The scenarios should pass or skip as before, and the race test should skip without root. Under CI=true without the needed privileges, both paths should fail and stop straight away, without ever creating the temporary folder.